The float-text and UTF-8 helpers report results through out-parameters paired with a bool return. Callers in the form text parser have to pre-declare zeroed locals, and those locals stay readable after a failed call. The constants also use a k prefix that doesn't match the rest of the naming. I'd like the conversion and decoding APIs to return their result directly, or nothing when it can't be produced, and the format constants to drop the prefix. Callers in the parser and renderer should then read naturally. Parsing and rendering behaviour, including the error messages, must stay exactly as it is.

Today the parser uses the bool-plus-out-parameter style in three places. TextHasValidUtf8BeyondAscii declares a char32_t codePoint = 0, calls DecodeUtf8(text, pos, codePoint) and returns false if that fails. The wide-string branch of the tokenizer calls DecodeUtf8 and ignores the bool, relying on a comment that the text was validated up front. The numeric literal path builds BinaryFloat binary{negative, 0, 0} before the switch. Each float case then calls DecimalToBinary with kSingleFormat, kDoubleFormat or kExtendedFormat and throws "Floating point value out of range" on failure, and the currency case passes value.Integer straight into DecimalToCurrency. The trouble is that a failed call can leave half-written state in variables that are still in scope. In the currency case that means value.Integer, and value.Type has already been set before the check.

The shared header is moving to std::optional returns. DecimalToBinary now yields a BinaryMagnitude with only a mantissa and exponent. The sign lives outside it because the conversion never knew the sign anyway. DecimalToCurrency and DecodeUtf8 return optionals too, so this file has to follow. In the UTF-8 check I'll hold the optional and test it. In the tokenizer, where decoding is guaranteed to succeed, I'll call .value(). That turns the "validated up front" assumption into something checked instead of silently ignoring the bool. I prefer this to keeping the ignored-return style, which would hide a broken invariant.

For the numeric literal, I'll pull currency out of the switch as an early return. It assigns the type and amount only after the optional is known to hold a value. I could repeat the check in each of the three float cases, but a small local lambda that converts with a given format is cleaner. It throws the same "Floating point value out of range" message and wraps the magnitude back into a BinaryFloat with the literal's sign. That keeps one error site instead of three copies, and EncodeSingle, EncodeDouble and EncodeExtended still receive a BinaryFloat as before. ThrowParser has to actually throw for the lambda to be sound. It is used everywhere as a non-returning call, so that is probably the case, but it is worth a quick look. The format constants are renamed to SingleFormat, DoubleFormat and ExtendedFormat, and <optional> is included.

Tests should pin that behaviour is unchanged. That covers the currency overflow message, the floating point overflow message for each suffix, negative values keeping their sign through the lambda, and zero and denormal literals round-tripping. For the UTF-8 path, invalid UTF-8 should be rejected, pure ASCII should not count as beyond-ASCII, and multibyte characters should end up correctly in the wide token.